The operator's bracket window and the 1024×768 display window each build their own player-name boxes and paint the blue and red side colours in their own way. The winner-blink code has its own copy of that painting as well. Keeping these in step is error-prone. Both windows should share one definition of the name box and one way to paint a side, so they cannot drift apart.

Today both window files carry an identical anonymous-namespace NameBox that sets up a read-only QPlainTextEdit with the size, font and palette roles. The display file also has a SideColours helper that paints frame and box in the side colour with white text. The operator form does the same three SetBackColor/SetForeColor calls inline in Form_Load. WinnerBlinkTick spells them out twice more, once per direction of the swap. I'll move NameBox and a PaintSide(frame, box, back, fore) into a shared header under a bracket_window namespace. PaintSide takes both colours instead of hardcoding white, because the blink needs the inverse case: white back with the side colour as text.

In WinnerBlinkTick the decision still keys off the frame's current back colour. The null check on frame and box stays in the lambda. The display's Skip wrappers remain around the calls. A test should check that after Form_Load each frame and box shows its side colour with white text, and that two blink ticks restore the original colours.